The test sources and worker code have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and include order and comment alignment are uneven. The code should be reformatted to match the style so a formatter check passes and reviews show only real changes.

This upload test file has two spots the formatter flags. In ServerErrorsDecideTheActionAndWhatHappensToTheRow, the EXPECT_EQ on getEventInfo with its trailing `<< c.code` runs past the column limit. I'll break it so the stream message sits on its own indented continuation line. After the closing `}  // namespace` there are two blank lines before the comment about versions below 64 KiB, and one should go. Behaviour doesn't change. The assertion, the DbLookup::kFound/kAbsent choice based on c.row_kept, and the syncID check all stay the same.

The same cleanup belongs in the related files: the rescan test's Synced helper and its expected-set literal, the file event DB test's include order and column-list alignment, and the worker's error-table comment alignment, stray blank line and NLOG_AT wrapping. Since nothing is meant to change behaviour, the existing tests should still build and pass unchanged. A formatter check over the tree should then report no differences.